The windowless seat tool can only host or join a LAN table. It cannot sit at a game server's table, so tests and protocol experiments against a server still need the full window. I want it to take a seat (1, 2 or 3) at a server's table under a given nick, optionally after taking a place at a tournament service. It should print every message and the result, and end as "interrupted" when the game is cut short: a lost connection, a player leaving or timing out, or a refused frame.

Today HeadlessSeat only knows a LanSide, held in side_, with StartHost and StartClient picking it by role. Online play needs the OnlineSeat side, whose online events (connected, ended, left, timeUp, refusedHere, away, back) have no home in the LanSide event set. So I keep side_ pointing to the same object for the shared code paths and add an online_ pointer for the online-only calls. With --service, a TourPlace is taken first, and its refusal is printed as an error. Its nicks only become known once every place is filled, so I read them when the first deal has arrived, guarded by namesRead_. That means OnlineSeat's names can no longer be const, and it needs a SetNames.

The server's "e" frame marks the game as over. I track that in a small Server state, so Idle can tell a finished game from one still in play. Each abnormal ending goes through one Notice helper. It prints what the window would say, marks the peer gone and ends with "interrupted", and it does nothing if the seat is already done. Seat 1 sends the results and the server hangs up instead of answering "e", so OnlineSeat has to end itself after writing the results frame. A test should pin down two things: nothing is sent after the results, and a close that follows the results does not count as a lost connection.